Every place that opens a server shell spells out the control name as its own literal, "wodSSH1". In one file it is a separate local constant. The error-removal screen is one of these places. All callers should share one name so a rename or typo cannot leave one shell request naming a different control from the rest.

In fErrors::cmdrmerror_Click, the error-removal lines run through runCheckedLines with a shell request built by shellRequestForSite. The request uses the current site index, SiteFolder::Login and the literal QStringLiteral("wodSSH1"). The same literal appears in the login check, the test-call screen and backup work. The change-exchange code keeps its own local kControl copy. I'm gathering these into one shared constant, kShellControl, declared in a new remote/ShellControl.h. I prefer that over keeping per-file constants like kControl, because those only move the duplication around.

For this file I include the new header and pass kShellControl where the literal was. The empty-lines branch that skips the server stays as it is, and so does the self check afterwards. The other callers get the same swap. The string value itself has to remain "wodSSH1" so that shellRequestForSite probably sees no difference. A test should check that a request built with the constant names the same control the literal did.